Some clips export in the wrong colours, and some make ffmpeg refuse the export altogether. An RGB clip, such as a screen recording or PNG-based footage, is treated as if it had a YUV matrix and range of its own, and comes out tinted. A clip whose header states a reserved colour tag, or a gamma 2.2 or 2.8 transfer, gets output options written with names ffmpeg does not accept. Also, a variable-rate clip exported whole can lose its last picture. The export should match what ffmpeg shows for every one of these clips, whether the clip is exported whole, as the first piece or as a later piece.

Right now exportColourOf copies the source's matrix when it is one of a known set and otherwise guesses BT.709 or SMPTE 170M from the frame size. It copies primaries, transfer and fullRange as they stand. primariesTag and transferTag leave out only the unspecified value and take every other name from libav. The trouble is that the reserved values do have libav names (both "reserved"), and ffmpeg's -color_trc option names the two gamma transfers gamma22 and gamma28, not the system names libav gives them. The command line then passes a name that ffmpeg's option parser rejects. I will return empty for the reserved values, map the two gamma transfers to the option's names by hand, and let the generic lookup handle everything else.

In exportColourOf I also clear primaries and transfer whenever their tag comes out empty. ExportColour is compared for equality (the pieces path takes the first piece's colours and checks against it), so two colours that write the same tags should compare equal. Otherwise a reserved value and "unspecified" would count as different colours while producing the same output. The matrix choice goes through matrixReadAs, which probably covers the reserved-matrix case as well. A test should confirm that only the matrices the scaler knows (bt601, bt709, fcc, smpte240m, bt2020) ever appear in a _color_matrix= option.

For RGB sources the current code is wrong in several places. hdrTransferOf can report HLG or PQ for an RGB file that happens to state one, yet players show RGB as it is. So I add a mappedTransfer helper that returns none for RGB, and use it in both exportColourOf and sdrMapped. An RGB clip has no YUV matrix or range, so its export colour takes the unstated-matrix rule and limited range. In colourConversion, passing an ExportColour as the source no longer tells me enough, so I pass the VideoSource instead. For RGB the scaler gets only out_color_matrix and out_range. I also make the scaler output YUV itself, through a format filter. If it hands RGB on, ffmpeg inserts its own converter later, and that converter assumes BT.601. pictureFormat therefore has to be defined before fitted. directMode needs the same scale-to-YUV step placed before its fps chain.

The last-frame drop is separate but affects the same direct path. The fps filter stops at the end of the last picture. If no output instant falls inside a short final picture from a variable-rate source, that picture disappears. I pad the input with a cloned tail of two frames, using whichever frame duration is longer, the output's or the source's, the source's counting only when source.fps is positive and finite. The existing test that expects the chain to start with settb has to expect this tpad instead. At 30 fps that is a stop_duration of 0.066666667.

The output-option assembly currently lives in the command-line builder. I am moving it into ExportColour::outputArguments, so the command builder and the ffmpeg-driven tests produce identical arguments.

For tests, I want one that sweeps every value 0–255 for each of matrix, primaries and transfer, at HD and SD sizes, with the clip placed first and second. It should check that the export colour equals that of the first piece, and that each output option is accepted when applied to a codec context through av_opt_set. I also want an end-to-end ffmpeg test with RGB, gamma-tagged and reserved-tag clips, run whole, as the first piece and as a later piece, that compares the exported colours with ffmpeg's own rendering.